Several rendering and export tests each carry their own copy of the same chores. Each one encodes a QImage into PNG or JPEG bytes through a QBuffer, and each one dumps its rendered output to a temporary directory so a person can look at it. The dump paths and conditions differ from test to test. The thematic canvas export test, for example, always writes page.png, page.jpg and page.pdf under a "pelmora-export-" prefix in the temp directory. We want one consistent way to encode test images and to keep renders, so the tests stay short and behave the same.

In the thematic canvas export test, the output-saving step builds a path in QDir::temp() and writes the PNG, JPEG and PDF bytes with QFile on every run. It does this whether or not anyone wants them. Another SVG render test writes fixed /tmp paths, but only when PELMORA_KEEP_RENDERS is set. So today there are two policies and two locations. The system-symbols test also encodes a small green image by hand through a QBuffer, the same boilerplate that the background-image tests repeat as a local `encoded` helper and the decoration scene repeats as `redLogo`.

I plan to put both chores into shared test-support headers: ImageBytes for encoding (`encodedImage`, defaulting to PNG, plus `plainPng` for filled images) and KeptRenders for keeping renders. I prefer this to simply copying the environment-variable check into this test, because the decision of whether and where to write then lives in one place. Here, the loop becomes `KeptRenders::keep` with names prefixed "export-". Keep needs to accept raw bytes as well as QImages, since the PDF arrives as bytes. Once the QBuffer code is gone, this file still uses QBuffer elsewhere (decoding, probably), so I leave its include alone until I check. The assertions themselves don't change. What matters is that the encoded green image still decodes and rasterizes exactly as before, so the system-symbol expectations must keep passing unchanged.